When the command-line tool runs in a language written from the right, such as Arabic or Hebrew, the values it puts into translated sentences come out jumbled. File names, numbers, paths and English words get reordered by a bidirectional terminal like VTE or Konsole, so a path reads backwards or splits around the neighbouring words. Each value placed into a translated sentence should stay whole and read left to right in those languages. Output in other languages, and JSON output, should not change.

Right now `arg` finds each "%1", "%2" and so on in the translated text and swaps in the matching argument as it is. The `Texts` struct holds only the translate and fold pointers that `loadTranslations` gets with dlsym from the Qt module, so the tool has no idea which way the loaded language runs. In a right-to-left sentence a terminal that applies the bidi algorithm lets the value's characters join the sentence's runs. Neutral characters in paths, such as slashes and dots, can pick up the surrounding direction, and the value ends up in pieces.

I'll wrap each value in first-strong isolate (U+2068) and pop directional isolate (U+2069). Inside the isolate the value takes its own direction, and outside it behaves as one unit. I prefer these to LRE/PDF or LRM marks because an isolate takes the direction of its own content, so an Arabic word passed as an argument still reads correctly. Terminals that don't handle bidi show the isolates with no width. I'll add the isolates only in right-to-left languages so that other output stays byte for byte the same. That means the module has to report the direction. It already has the language from `loadLanguage`, so it can check `textDirection()` and expose that as `kelvane_right_to_left`. If that symbol is missing, I'll treat the catalogue like any other missing symbol and fall back to English. A line that starts with a bare value isn't built through `arg`, so it stays as it is, and JSON never goes through `arg`.

A test should check that `arg` wraps every replaced value exactly once when right-to-left is set, and leaves the text untouched otherwise.